When a track that was drawn on the map is emptied in place, its old line stays on screen after the next update. Emptying a track should leave nothing behind. Each drawn layer should also cache only the area its own strokes can reach, not the widest reach of any layer.

Today, updateTrackPointsWithVisibleFrame returns early when there are no extents or the track is empty, so the track, decoration and selection layers keep their old bounds and picture. There is one neededDrawingRegion, sized for the widest of line, band and fur. That region is stored in m_drawnRegion and applied to every layer, except that the selection layer gets an empty rect when there are no selections. I want the early return to clear any layer that still has bounds and mark it for display. It should also set m_trackChangedSinceDrawing so the next real update redraws everything.

I am giving each layer its own reach. The line gets half the thickness plus its border. A selection gets half the thickness plus its wider border. The decoration overlay keeps the band/fur reach. With per-layer regions, m_drawnRegion becomes redundant because each layer's bounds already record what it holds. moveDrawnLayersWithPan probably needs a look so it compares per-layer bounds. The test should draw a two-point track and check the track colour at its middle. It should then replace the coordinates with nothing, expect null extents, update, and check that the pixel is white again.